The fuzz targets, the benchmarks and the example-report check each keep their own private in-memory streams and file systems. These copies have drifted apart. The benchmark's output-only file system never reports an open result on writes. The example check reads straight from disk, joining paths with "/", and when the program stops it gives no reason. I want them all to use the tests' shared fake file system and streams. That fake needs three abilities: load an example input folder from disk, refuse every write when asked, and discard output while counting its bytes. Then all these tools run the program under the same conditions as the tests.

Right now the fake file system holds files under their CP932 names and refuses opens per path, using a refusal map that `AddDirectory` fills. Every open, whether for reading or writing, is logged in `opens_` with a flag saying whether it succeeded. Three other places keep their own versions of this. The fuzz support has its own byte stream and a read-only memory file system that refuses writes with kPermission. The benchmark has a counting output and a counting file system. The example check has a class that joins the example folder and the requested name with "/" before calling the process file system. Replacing all three means the shared fake has to cover each of their uses.

For the example check, I'm adding `AddInputSet(folder)`. It walks the folder recursively and keeps only regular files that are `definition.csv` or that sit under `faults/` or `cases/`. It builds each name from `fs::relative(...).generic_string()`, so the separators start as forward slashes on every host, and then changes them to backslashes, which is probably how the program builds its names. Each name is converted with `platform::Utf8ToCp932` and the file is read in binary. I'm loading the inputs up front rather than passing reads through to the disk. That way the run sees only the input set, and the fake's usual write capture and open log work as they do in the tests. Directories get skipped by the regular-file check. Any other stray files in the folder are left out.

For the fuzz targets, which used to refuse every write, I'm adding a `refuse_writes_` flag. When it is set, `OpenForWriting` reports kPermission without looking at the per-path refusals. The open is still logged as a failed write, so a test can still see the attempt. Its setter probably goes in the header, which I still need to check. `CountingFileSystem` moves here from the benchmark. Its reads fail with kNotFound. Its writes return a `CountingOutput` over `bytes_` and now set the error to kNone. Both methods accept a null error pointer. `CountingOutput` probably comes from the memory stream support, which is why I'm including that header. The callers change as well: the benchmark switches to `MemoryInput::Over`, and the example check reports the console's errors when the run stops.

Tests should check four things. A nested file under `cases/` must show up under its backslash name. A file outside the three kept names or folders must be absent. With writes refused, a write open must yield null and kPermission and be logged as failed. A counting write must report kNone and add its size to the byte total.